Each command's --help prints a default next to every option, but nothing checks that the command really uses that value when the option is left out. Combine's --capacitor also switches the default series from E24 to E12 parts, and the help line cannot say so. Commands show no examples, in --help or in the man page. The JSON keys follow no stated rule: board spacing, for one, writes a bare "voltage" with no unit. I want each command to carry examples that appear in --help and in the man page's EXAMPLES section. Every default shown must be checked against what the command actually does, including defaults that change with a flag. Every JSON key must follow a snake_case rule with a unit suffix, and must be described in the man page.

Today ListsEveryOptionWithItsDefaultOnItsLine only checks that each option's help line ends in "(default X)", where X is the Option's fallback string. That string is written by hand beside the option, and the code that really chooses the value when the option is missing lives elsewhere. The two can drift apart without any test noticing. A single fallback also cannot describe combine, where --capacitor moves the default from E24 to E12. So I give Option a flag-dependent fallback, and the help check expects the line to end in "(default E24; E12 with --capacitor)".

To test that a default is true, I would rather run the command than inspect its code. I add a list of examples to Syntax: lines a user would type after the command name. --help prints each one as "  voltiva NAME EXAMPLE", and the test requires every command to have at least one, listed in the same order. For each example and each option that has a fallback and is not already in the example, I run the example twice: once as written, and once with "--option fallback" appended. I do this in plain text and again with --json, and the outputs must match. If the example contains the option's flag, I write out the flagged fallback instead. Splitting the example into words needs a small shell-like reader, where blanks separate words and double quotes keep a word together. That covers what the examples need, and I handle no escapes.

Some options only apply to some forms of a command. Adding one to the wrong form makes the command refuse with a usage error containing "not apply". That is not a failure; that example just does not test that default. So every default, and every flagged default, must be exercised by at least one example in which it applies. Otherwise the test reports that no example takes it, and the fix is to add an example.

The man page should list the same examples. I move reading the page into a manPage() helper shared by the tests. Because it returns a string, it has to use EXPECT_TRUE rather than ASSERT_TRUE on opening the file. A new test compares the set of "voltiva ..." lines in the EXAMPLES section with every command's examples.

For JSON, the man page needs a JSON section stating the naming rule, and a test to enforce it. I run every example with --json, plus a few answers the examples do not reach: "combine 10M", "combine 1f --capacitor --parts 1", and a divider with a 1k..2k range. From each output I take every key, meaning a quoted string followed by a colon, and note whether any of its values looks like a number. Every key must be snake_case. A numeric key must end in a known unit suffix such as _ohm, _v or _pct, or be one of a short list of unitless names like ratio, parts or velocity_factor. Each key must also appear as a whole word in the JSON section, so "voltage" cannot pass by matching "voltage_v".

Other parts follow from this. Syntax gains the examples list, and helpText has to print it. The man page needs its EXAMPLES and JSON sections. Any JSON key that breaks the rule has to be renamed, so board spacing will probably write voltage_v and a list of categories, and its test will move to match. Each command's syntax then needs examples chosen so that every default gets tried.